Marshaling a document onto a caller's std::ostream needs to behave like saving to a string or a file. Running out of memory, a stream that is already in a failed state, a medium that fills up partway, and a stream set to throw on failure should each come back as an error code (ELMX_UNDEFINED_ERROR). None of them should escape as an exception, and none should be reported as success. A stream cannot take back what it has already accepted, so the partial output may remain. What matters is that a truncated document is never reported as whole.

The library already has a noexcept helper, save_document_string, that runs a document writer into a std::string and turns failure into an error code. The test for running out of memory walks an allocation limit upward and checks that string and file saving either succeed or fail cleanly. The stream overload of marshal is not covered there. I need to check what it does today. It probably calls the writer directly, so a std::bad_alloc or a std::ios_base::failure from a stream with exceptions enabled would escape. A stream that quietly sets failbit when its medium fills up would probably still get ELMX_OK.

I'll add save_document_stream next to the string helper and route the stream overload of marshal through it. It is noexcept and passes on any error the writer itself returns. When the writer reports ELMX_OK, it still checks the stream and only returns ELMX_OK if the stream has not failed. It catches std::bad_alloc and std::ios_base::failure and maps both to ELMX_UNDEFINED_ERROR. One alternative is to format into a string first and then copy it to the stream in one go. That would double peak memory, and a medium that fills up would still truncate the output, so there is little to gain. I can't roll back what an ostream has taken. The header comment should say plainly that partial output stays in the stream.

There are a few edge cases. A stream that is already failed before writing starts must give an error, and the final state check handles that. A streambuf whose overflow returns eof sets badbit, either quietly or by throwing, depending on the stream's exceptions mask. An allocation failure inside the writer can happen at any point.

In the allocation-limit loop, each step gets a fresh ostringstream. If marshal returns ELMX_OK, the stream's contents must equal the expected document exactly. Otherwise the code must be ELMX_UNDEFINED_ERROR. A separate test covers four cases: a stream with failbit set in advance, and a small streambuf that allows 40 overflow calls used once quietly and once with badbit|failbit exceptions, all of which must fail. A roomy buffer of 100000 must succeed, so the check does not reject streams that are working.